When I run `flgtool import --dry-run`, the output is word for word what a real import prints: "1 imported, 1 skipped", "nothing imported", and "imported: N" in the totals. That reads as if the runs were really written. A dry run should say "would" wherever the import states what it did, and it should end by saying that nothing was written.

Today the dry run goes through the same reporting as the real import and prints the same text. Per source that is "N imported, M skipped", or "nothing imported: reason", and the summary is "imported: N, skipped: M, failed: K". The only sign of a dry run is the ", would be created" note in per-year mode. An existing test even asserts that the dry output equals the real output. I'll keep one path and vary its wording by mode rather than write a second reporter, so the lines stay the same apart from the verbs. A dry run gives "would import N, would skip M", "nothing would be imported: reason", and "would import: N, would skip: M, would fail: K". After those comes a final "Dry run: nothing was written." The per-bad-row detail lines stay as they are.

The tests need updating. The per-year test should pin the per-file lines, including a file that cannot take its runs, and also the totals with the trailer. In that test the failure count is 2, which probably counts that file's rows. The exchange tests should spell out the full dry and real outputs separately instead of comparing them to each other. They should also still check that no database file appears after a dry run.